When `--set` names a property the tool doesn't have, the workbench fails with "unknown property 'X': the tool has no property of that name" and the error code. It doesn't say what the tool does accept, so the user has to guess or dig elsewhere. The message should list the tool's actual property names so a typo can be fixed on the spot.

Right now `SetProperty` asks the tool's `IDispatch` for the dispid through `GetIDsOfNames`. When that returns `DISP_E_UNKNOWNNAME`, it throws a `WorkbenchError` with `kExitPropertyError` and the `ErrorText(hr)`, and says nothing about valid names. The tool's type information already describes its properties, and `ListProperties` already turns an `ITypeInfo` into `PanelProperty` entries. So on this path I can ask `GetTypeInfo(0, LOCALE_USER_DEFAULT, …)` and join the names with ", ". That uses the same enumeration the rest of the code relies on, and I don't need to hard-code or probe names.

The listing is only a courtesy. If `GetTypeInfo` fails, returns null, or yields no properties, the message must stay as it is now, with no dangling "; its properties:" suffix. The exit code stays `kExitPropertyError`, and the other failure paths don't change. The failure test for `Frobnicate=3` needs its expected tail updated to "(0x80020006); its properties: NumSides, Corvalish". That pins both the separator and the order in which `ListProperties` reports the test tool's names.